The probe and preview benchmark can report numbers that mean nothing. It times all of Orvanta's runs first and then all of ffmpeg's, so any drift in machine load or disk cache during the run lands on one side only. It never checks that a run worked: a failed probe, a failed extraction or a release that shows no frame is timed like a good one. It also prints free-form lines with no verdict. I want fair, interleaved timings, a loud failure when any run goes wrong, and a result row that states the target and whether it is met.

Right now the benchmark calls `bench::MedianSeconds` once for Orvanta's probe and then again for bare `ffmpeg -i`, and does the same for the preview: a block of slider releases, then a block of bare extractions. Each block takes the median of `kRepeats` timings. The work lambdas return nothing. `ProbeMediaInfo`'s result is thrown away, `RunBare`'s exit status is ignored, and the slider lambda only emits `changed()` without checking for a picture. The results go out through `std::printf` as prose, and the "at most 1.10" target shows up only as text in that prose.

The ratio is what matters, and it becomes unreliable when the two sides run at different times. A warming page cache, CPU frequency scaling or background load that changes partway through affects only the block running at that moment. Interleaving the runs, one of ours and then one baseline, repeated `kRepeats` times, spreads that drift over both sides. After that I take a median for each side separately. The support file is getting a helper that does exactly this, and it also throws when a run's lambda returns false. So I make every lambda return whether its run really succeeded. I could keep `MedianSeconds` and run it twice inside a loop, but that either drops the median or loses the failure check.

Deciding what counts as success needs care. Bare `ffmpeg -i` with no output file exits with status 1, so success for that side is exit status 1, not 0. I'll add a comment there, because otherwise it looks like a bug. The extraction writes a bitmap and must exit 0. For the probe, success is `.ok` on the result, and I create a fresh `Tffinfo` inside each run so no state carries over.

The preview is the harder case. Once the first release has put a frame in `ImageEnView1`, later releases could leave the old picture in place, and a check for a non-null picture would pass even if nothing new arrived. So before each release I clear the view by loading a path that does not exist. I still need to confirm that `loadFromFile` on a missing file actually leaves `picture()` null and does not keep the previous image. If it keeps the old image, the check proves nothing and I need another way to clear the view. The slider position stays at 9050, the extraction stays at `SecondsToTimeCode(90.5)` at 429x241, and the bitmap path still comes from `Tmain::PreviewBitmapPath()`. That keeps the two sides doing the same work. The new view dependency means adding the `ui/preview_view.h` include, and `<cstdio>` can go once nothing here calls printf.

For output, I print each comparison with the shared row printer: a label, the "ours against baseline: ratio" figure built with `bench::Format`, the "at most 1.10" target, and `ratio() <= 1.10` as the verdict. To verify, I'll run the benchmark once with the encoder folder set and check that it prints two well-formed rows. Then I'll check that breaking a run makes the program stop with the helper's error instead of printing a ratio: a bad clip path for the probe, or a slider release that leaves the view empty.